The request-layer test fixture gives tests no way to act at an exact moment of a device exchange. Tests that need to block a folder or otherwise react just as a particular block goes out or comes in can only set things up ahead of time. That makes it impossible to test "writable when asked, blocked mid-transfer" cases apart from "blocked from the start" cases.

Today the fixture holds the simulated device, the recorder and the engine pointer. It offers sending a block, exchanging, and waiting for the next answer. Nothing lets a test see the device's log lines while they are being written. The import tests now need the temporary folder to become unwritable only once "-> 0x03 import project: block 0 of" is logged, and they separately check the case where the folder is blocked before the device is asked. So I want a hook that runs on the device's thread for each line it logs. A "-> " line fires before its answer leaves, so whatever the hook changes is already in place when the request layer sees the answer.

I'll declare onDeviceLine taking a std::function. An empty function removes the hook. The function is stored privately behind a mutex, because the test thread sets or clears it while the device thread calls it. The device's log sink, which lives in the fixture's source, probably needs to take that lock and forward each line, the way the CLI fixture does. Tests should clear the hook before leaving the scope its lambda captures.